The tool decides which accounts it trusts in two separate places, and the two lists have drifted apart. The folder and file checks accept SYSTEM, Administrators, TrustedInstaller and the owner this process gives its own new files. The named-mutex owner check keeps a separate list that leaves out TrustedInstaller. The same small LocalFree wrapper is also copied into both places. I want one shared definition of the trusted accounts that the folder, file and named-object checks all use, and one shared way to free system-allocated descriptors, so the checks cannot diverge again.

In the folder code, an anonymous-namespace `IsTrusted(sid, ownFileOwner)` accepts LocalSystem, BuiltinAdministrators, TrustedInstaller through `IsTrustedInstaller`, or an exact match with `ownFileOwner` when that is non-null. `LetsOthersIn`, `JudgeFolder` and `JudgeFile` all use it. The mutex code has its own public `IsTrustedObjectOwner(owner, ownOwner)`. It accepts LocalSystem, Administrators or the process's own owner. It does not accept TrustedInstaller, and it returns false for a null owner. Both files also define an identical `LocalMemory` struct whose destructor calls `LocalFree`. They are two copies of one idea that already disagree.

I'll make the folder predicate the one definition. I'll rename it `IsTrustedAccount` and move it out of the anonymous namespace, and its header will declare it with a comment listing the accepted accounts. I'll delete `IsTrustedObjectOwner` and its declaration, and `HasTrustedOwner` will call the shared function. The mutex file will include the folder header for it. I could keep the mutex version and add TrustedInstaller to it, but the folder version is the one more code depends on, and the folder module already has `IsTrustedInstaller` next to it. Adding TrustedInstaller to the accepted mutex owners is a real change in behaviour. I'm making it on purpose, so that "trusted" means the same thing everywhere.

The shared function does not check for a null SID, and the old mutex one did. The callers have to handle that. `JudgeFolder` and `JudgeFile` already require `owner` to be non-null before they call it. `LetsOthersIn` passes `&allowed->SidStart`, which is never null. `HasTrustedOwner` is the one caller that needs a new check: it will return false when `GetSecurityInfo` fails or when `owner == nullptr`. `IsTrustedAccount` is defined after the anonymous namespace, but `LetsOthersIn` uses it earlier in the same file. The header declaration covers that, provided the folder file includes its own header, which it probably does.

For the memory I'll add `LocalMemoryTraits` next to the other traits in the handle header, with `HLOCAL`, `nullptr` as the invalid value and `LocalFree` as the close function, plus a `UniqueLocal` alias. Then I'll remove both `LocalMemory` structs. `GetSecurityInfo` and `ConvertStringSecurityDescriptorToSecurityDescriptorW` can write through `descriptor.Put()`, and readers use `descriptor.Get()`. `HLOCAL` and `PSECURITY_DESCRIPTOR` are both `void*`, so the out-parameter types match. I still need to confirm that `Put()` hands back a pointer to the stored handle and releases any previous value. In `AdminOnlyMutex`, this replaces the raw descriptor and the separate `freed` holder. In `OwnOwner`, the token can use `UniqueKernelHandle::Put()` the same way, which replaces the raw handle followed by a wrapping owner.

The rest is mechanical: the three descriptor sites in the folder file (`OpenTrustedFile`, `CNewFileOwner`, `CProtectedFolder`) switch to the new type, and every `IsTrusted` call becomes `IsTrustedAccount`. I should search the project for other users of `IsTrustedObjectOwner` and for other copies of `LocalMemory`, because any I miss will fail to build.

Tests should check `IsTrustedAccount` directly. It should accept the SYSTEM, Administrators and TrustedInstaller SIDs. It should accept an own-owner SID only when one is passed, and return false when `ownOwner` is null. It should reject an ordinary user SID. For the mutex, a test should show that a null owner is still refused and that an object owned by TrustedInstaller is now accepted. The existing `JudgeFolder` and `JudgeFile` cases should give the same verdicts as before, since their trust rule has not changed.